Two statements in DListBox no longer fit the project's formatting style: the editor geometry call in BeginEdit and the row fill colour in paintEvent. They should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The code works as written. In BeginEdit, the editor's geometry comes from ItemRect(index), inset by kEditorPadding on every side. In paintEvent, when no image is set, each row is filled with the selection colour if it is the current row and with a faint translucent white otherwise. The trouble is layout only. The setGeometry call breaks in the middle of the adjusted() argument list, and the ternary that picks fill is probably longer than the column limit. The project's formatter would lay both out differently, so any later edit nearby will pick up unrelated reformatting noise.

I'll reflow them the way the formatter does. setGeometry gets its whole argument on its own continuation line, and the fill initializer breaks after the equals sign. I won't rename anything, reorder arguments or touch the expressions. The paddings, the colours and the selection condition stay exactly as they are. No test is needed beyond confirming the file builds and the format check reports nothing left.